The cash/bank book, bank statement and expense/income screens each carry their own copy of the code that rebuilds the smart-alerts strip and lists its alert titles. They should share one implementation, so the three screens cannot drift apart in how alerts are shown or read back.

Right now each of the three book screens has its own alerts-fill code. It empties its FlowLayout through a local clearFlow helper, which takes each item out, deletes its widget and deletes the item. It then adds one BookAlertCard per alert, parented to the alerts host, and shows the host only when the list is non-empty. Each screen's alertTitles() also walks the host's BookAlertCard children to collect titles. The bank statement and expense/income screens each hold an identical private clearFlow in their own sources. I'll put the fill and the title collection next to BookAlertCard, in its header and source. That is the natural shared home, since both pieces exist only to serve that card.

The screens keep their own guards. Bank statement compares against m_shownAlerts, and expense/income also checks the host's visibility. Only the rebuild moves out. I'll drop the two file-local clearFlow copies, but they still need a check for other callers in those files. The header only needs a forward declaration of FlowLayout plus QList and QStringList. A test should pin down three things. Refilling replaces the old cards rather than appending to them. An empty list hides the host. The titles come back for the current cards.